The Process helper that launches a child program can only start it with no command-line arguments. Tests and tools need to pass arguments to the launched program. Existing callers that pass only a program, a directory and an environment must keep working unchanged.

Right now Process::Process forks, and the child applies the environment, changes to the directory (exiting with 126 if that fails), and calls execl with the program path as its only argv entry. If the exec fails, the child exits with 127. So there is no way to give the child arguments. I'll add a fourth parameter, a vector of strings, and default it to empty in the header so every existing call still compiles and behaves the same. I'll switch from execl to execv, which takes an argv array. That array holds the program path first, then each argument, then a terminating nullptr.

I build that array before fork, not in the child. After fork the child should do as little as possible, ideally no allocation. The char pointers point into the caller's strings, which live for the whole constructor call. The const_cast is fine because execv does not modify its argv. A test should launch a program with a couple of arguments, including one with a space, and check that it receives them exactly as given. A call with no arguments should still behave as before.